The wasm side builds its own MessageChannel every time it wants to yield to the next task at once. The page's loader script should own that trick in one place, so both sides yield the same way and the behaviour lives where the page lives.

Right now NextTask is an EM_ASYNC_JS function that creates a new MessageChannel on each call. It sets an onmessage handler on port1 that closes the port and resolves a promise, then posts null on port2 and awaits the result. This exists because a chain of zero timeouts, the usual way a sleep comes back, would wait 4 ms each time. The mechanism is sound, but it is inlined in C++ glue. The comment does not yet point at web/page/load.js, and keeping two copies invites drift.

I'll reduce NextTask to awaiting Module.nextTask() and move the channel logic into the loader, exposed on Module. That loader still needs checking: it must define Module.nextTask before the wasm runs, and it must keep the same semantics, meaning one fresh task with no clamp and the port closed afterwards. A test should check that a long loop of NextTask calls finishes well under what 4 ms per step would take, and that the loader installs nextTask before any call reaches it.